The terminal front end and the graphical front end each have their own private rule for turning CP1251 story text into UTF-8 with carriage returns handled. Today the two rules happen to agree: CR LF and LF end a line, and a lone CR shows nothing. Because they are written separately, any later fix to one will quietly miss the other, and the same story could then look different in the two front ends. The terminal's prompts, message boxes and story output should share one definition of displayed text with the GUI.

In the terminal platform, a local helper called TerminalText walks the CP1251 bytes. When it sees a CR followed by LF it emits a single LF. It drops a lone CR and copies everything else, then calls ToUtf8. PrintStory, MessageBox, AskYesNo and InputBox all go through it. On the GUI side, DisplayText removes every '\r' and converts what is left. That produces the same output by a different route. Two pieces of code implement one display rule, which is the whole problem.

The fix is one shared function, ToUtf8Shown, next to ToUtf8, that takes a std::string_view and drops every CR before converting. Both front ends then call it. Dropping every CR is the simpler of the two existing forms and matches TerminalText's output: CR LF becomes LF and a lone CR vanishes. TerminalText then goes away entirely, and DisplayText becomes a thin wrapper. I considered promoting TerminalText itself, but its CR-LF lookahead adds nothing over unconditional removal.

Taking a string_view matters for the incremental branch of PrintStory. It currently builds a temporary with t.text.substr(common) just to print the new tail. It can pass std::string_view(t.text).substr(common) instead and skip the copy. The whole-text call and the MessageBox, AskYesNo and InputBox calls pass std::string and convert implicitly. One edge case deserves care: common can land between a CR and its LF. The printed prefix then ends in CR and the tail starts with LF. Under the drop-every-CR rule the two pieces still add up to exactly one newline, the same as before. A CR at the very end of the text also simply disappears. MessageBox still splits the converted text on '\n' with getline, so its behaviour does not change.

Tests should pin ToUtf8Shown directly on LF, CR LF, lone CR, trailing CR and Cyrillic CP1251 bytes. They should also check that PrintStory, given a story extended so the common prefix ends on a CR, prints one line break. I still need to declare ToUtf8Shown in the shared header, make sure both front ends link against it, and check for other callers of ToUtf8 that apply their own ad hoc CR handling.